When the system shuts down or someone presses Ctrl+C in the terminal, Ortavel receives SIGTERM or SIGINT and does not leave in an orderly way. Windows, the manager singletons and the Firebird connection may not be torn down in the right order. Data may be left half-written, or the database may see an aborted connection. The program should treat these signals as a normal quit request. It should close its windows, then release the managers, then close the connection, exactly as it does when the user quits normally.

Today RunOrtavel starts the splash screen, creates the TConnectionFb instance through AccessInstance with arCreate, and connects the database. Nothing here reacts to a termination signal, so SIGTERM or SIGINT probably ends the process along whatever default path the signal takes. That path skips the teardown order the normal exit follows. The connection class appears to be the place that offers a hook for termination signals, TConnectionFb::OnTerminationSignal. I register a callback there before the connection is created, so a signal that arrives during connecting is covered too.

The callback must not do the teardown itself. It may run in a signal context, or at least outside the GUI thread's normal flow. So all it does is queue QCoreApplication::exit(0) on qApp with Qt::QueuedConnection. The event loop then returns normally, and the existing unwinding handles windows, then managers, then the connection. Calling exit directly or destroying objects in the handler would break that order. I also clear the hook with a qScopeGuard that sets it back to nullptr when RunOrtavel returns. Once qApp is being torn down, a late signal must not post to a dead object. That means including QScopeGuard. I'm also reordering the uRibbonIcons include alphabetically and wrapping the long SetCurrentUserProvider line while I'm in the file.

A test should send SIGTERM and SIGINT to a running instance and check that the exit code is 0. It should also check that shutdown goes through the normal path, with the connection closed last. A signal arriving after RunOrtavel has returned should do nothing.